Saving a document to a path that is a symbolic link currently writes into the linked file and keeps the link. Instead, the save should put a regular file at the named path and leave the link's target untouched, so saves never land outside where the user pointed.

Today a save to a symlinked path keeps the link and updates the target. The existing test pins this down: after saving to `link.kld`, the link is still a link and `echt.kld` holds the serialized document. Probably the save resolves the link before writing, or writes in place through it. The study output code now takes the other stance: a symbolic link standing in place of a well folder is removed, not followed, so output stays in the output folder. Document saving should match. The simplest way is probably to stop resolving the path and let the final replace act on the link itself. I would not add a special case that reads the link's target.

I need to check how `SaveDocument` finishes the write and whether anything else depends on the old following behaviour. The rewritten test should pin three things. First, `link.kld` is no longer a symlink. Second, reading it gives `SerializeDocument(doc)`. Third, `echt.kld` still reads "old".